Several command-line tools each read their whole-number options on their own. The soak tool has a private helper for this, and the snapshot tool and the scene options spell out the same check by hand: parse the value within a range, write a refusal message, store the number. Each tool words its refusal differently, and that wording must stay exactly as it is. The range check and the storing should be written once, next to the rest of the option reading, so every tool gets the same behaviour and any fix lands in all of them.

In the soak tool, NumberOption builds an OptionWord for a name and a [low, high] range. It captures a reference to a long field, calls ParseNumber, and on failure sets problem to "bad value for NAME: VALUE". The snapshot tool does the same by hand for --ms and --seed, with refusals of the form "bad --ms VALUE". The scene options do it for --delay with a sentence of their own. The copies differ only in the refusal text and in where the number goes. The snapshot seed, for example, is cast to unsigned, so a plain long& will not fit every caller.

I plan a shared NumberOption in the option reader. It takes the name, the bounds, a function that builds the refusal from the name and the value, and a std::function<void(long)> that keeps the number. Each tool then passes its own small function, BadValue or NotADelay, which keeps every message word for word. A callback is better than a long& because it covers the unsigned seed and any other target type. A plain function pointer for the refusal is enough, since none of the messages need captured state. The soak tool's local helper goes away, along with the NumberArgument include in each caller. The shared header then needs ParseNumber available in the reader and <functional> for std::function. The header comment on the new function should say that refusals come from `refusal`.

The bounds stay as they are: hours 1–1000, step-ms 1–10000, seed up to 0xFFFFFFFF, rss-slack up to 1<<30. Tests should check each tool's exact refusal text for a value just outside its range. They should also check that accepted values at both bounds land in the right field, and that a refused value leaves the field at its default.